The rules for finding a ZIP archive's end record and central directory live entirely inside the private reader class of the container code. Those rules cover zero padding after the end record, end records hidden in the comment, ZIP64 agreement, split archives, and the limits on entry count and directory size. No other code can apply them without copying them, and a copy could drift and let two parts of the package handling disagree about which directory an archive has. The wanted outcome is one shared place for these rules, with the container reader behaving exactly as it does today.

Today `run()` starts with `findEnd()`, a private member of the reader. It reads the last bytes of the source, up to the end record size plus 0xffff. It trims trailing zero bytes as padding and scans backwards for the end signature. It keeps only records whose comment reaches the end of the content. It refuses with `DataAfterEnd` if signatures exist but none of them ends the file, and with `CommentHoldsEndRecord` if more than one qualifies or if the comment contains "PK\x05\x06". It then takes the disk fields and the directory size and offset. If a ZIP64 locator sits right before the end record, `readZip64()` checks that the ZIP64 record agrees with every unsaturated narrow field. Last come the entry count against `maximumEntryCount`, the requirement that the directory ends exactly where the end record (or ZIP64 record) begins, and `directoryLimit`. All of this writes into members: `endOffset`, `directoryEnd`, `count`, `cdSize` and `cdOffset`.

The problem is that none of this can be reached from outside, because it is tangled with the reader's member state and with its `read`, `refuse`, `notZip` and `readFailure` helpers. I want a free function that takes the `ByteSource` and the path and fills a small result holding the directory's offset, size and entry count. It should return a `PackageFailure` just as `findEnd()` does. I prefer that to making `findEnd()` public or handing out the reader object. A free function carries no `ZipContainer` pointer and no half-built reader state, so anything holding a byte source can call it. The little-endian readers `le16`, `le32` and `le64` are needed by both sides, so they move into their own header instead of being duplicated. The end-record constants, `directoryLimit` and `readZip64` move along with the logic.

In the reader, `run()` calls the new function and copies the three values into `cdOffset`, `cdSize` and `count`. After that, `endOffset` and `directoryEnd` have no users and go away. The copy happens even on failure, which is harmless because `readDirectory()` runs only when nothing failed. `saturated16` and probably `saturated32` stay here for the directory entries. I still need to check that nothing else in this file used `directoryLimit` or the members I am dropping.

The subtle part is keeping every failure identical. The new code needs its own equivalents of `refuse` and `notZip` that produce the same failure kinds, the same path, and the same detail texts: "没有结束记录", "分卷压缩包" and "中央目录的位置与结束记录不符". A failed read also has to surface as `ReadError` with the system error text, or as an incomplete file, just as `readFailure()` does now. Those helpers are worth a look, so that I reproduce them rather than guess at them. The bounds must carry over exactly. A record qualifies when its end is at least the content end and at most the tail size. The ZIP64 record must lie at least the minimum size before its locator, and its stored size must equal the gap minus 12. The size check is strict inequality against `directoryLimit`.

While I am in the file, the formatter wants `refuseLongName` on one line, and a line in another file is rewrapped the opposite way, onto more lines. Neither changes behaviour.

For tests, the existing container tests should pass untouched, and that is the main proof that behaviour is unchanged. I would also call the new function directly on crafted tails, with one case for each outcome. Those cases are: a file shorter than an end record; zero padding after the record; a second end record inside the comment; trailing non-zero data; a ZIP64 locator whose record disagrees with an unsaturated field; a multi-disk end record; too many entries; a directory offset that does not meet the end record; and an oversized directory. Each case should check the failure kind and, on success, the offset, size and count.